The mount table reader parses each line of the kernel's mountinfo file but keeps only the source, mount point and filesystem type. The line's major:minor device number is thrown away, so callers have no way to tell which block device backs a mount, or to match a mount against a device they already know by number. The reader should also expose each mount's device major and minor numbers. Existing callers that only want the list of mount points must keep working and get the same results they get today.

Today `parseLine` splits a mountinfo line into fields, scans from the first optional field (index 6) for the "-" separator, and builds a `Devices::OSX::MacMountPoint` from the source after the separator, the mount point at index 4, and the type just after the separator. The third field, index 2, holds "major:minor", but nothing reads it. `getMountPoints` opens the file, reads it to the end because the kernel reports no size, and parses it line by line. The device number is lost because `MacMountPoint` has no place for it.

I don't want to add device numbers to `MacMountPoint`. It is a shared device type with its own constructor and other users, and widening it for one Linux table would be wrong. Instead I'll have `parseLine` fill a small entry that holds a `MacMountPoint` plus major and minor. The file-reading loop moves into a new method that returns these entries, and `getMountPoints` becomes a thin projection over it. Existing callers then see the same points as before. The header needs the entry struct and the new method. The struct's default major and minor values still need a look, since they are what a caller sees when parsing fails.

I'll parse the device field with `sscanf` and the format "%u:%u%c", accepting it only when exactly two conversions succeed. That rejects trailing junk such as "8:1x" as well as fields with no colon. If the device field is malformed, the line still counts as parsed and the mount point is still returned with default numbers. A bad device field shouldn't hide a mount that existing callers already rely on. Tests should cover a normal line such as "8:1" giving 8 and 1, a pseudo-filesystem device such as "0:50", and a malformed field that leaves the defaults while still keeping the entry. They should also check that `getMountPoints` output matches the entries' mount points in order.